The switch statements in the model `data()` functions don't follow the project's formatting style. A simple case whose whole body is a single return sits on two lines. That makes the switches longer than they need to be and out of step with the rest of the codebase. The case layout should be brought in line with the style, with no change in behaviour.

In TRecordPanelModel::data, the Qt::EditRole case is just "return v" and the default case is just "return QVariant()". Each still takes two lines, with the return on its own line under the label. This looks like the output of a formatter configuration that does not allow short case labels on one line. The other model files, and the proxy's data(), have the same pattern. I want each single-return case collapsed onto its label's line.

Cases with conditionals, such as CheckStateRole and the Memo branch, stay as they are: they have more than one statement. This is purely whitespace, so there should be no change in behaviour. The way to do it is to rerun the formatter with the updated settings over the affected files rather than hand-edit them, so the style stays consistent. There is nothing new to test; the existing tests should pass unchanged.